On a slow machine the frames cost more than their tick at a high render scale, and the only thing that sets the scale is what the page or window asks for through Host::SetRenderScale. A host needs a way to cap the scale frames are drawn at, separately from the requested scale, so it can trade sharpness for pace and later lift the cap. A test should prove the cap holds and releases.

Right now DemoSys's ApplyRenderScale copies gRequested straight into gApplied whenever they differ, and SetRenderScale only clamps the request to 1..kMaxRenderScale. Nothing else feeds in. I'll add a second input, a limit clamped the same way and defaulting to kMaxRenderScale. ApplyRenderScale then takes the smaller of request and limit. I keep the request and the limit separate and do not overwrite the request, because the page's size keeps asking for its own scale. When the limit lifts, the scale has to return to what was asked for. Like a request, a new limit takes effect only when a frame starts, because setFramebuffer remakes the targets.

The test in this file has to show several things. A limit of 2 holds a requested 3 down to 2, and the framebuffer shrinks to match (640 wide). A request below the limit, here 1, passes through. A later request of 4 is still held at 2. Lifting the limit to kMaxRenderScale restores 4, with a framebuffer 1920 high. The limit is global state, so TearDown must reset it to kMaxRenderScale before restoring scale 1. Otherwise a limit left behind by one test would carry into the others.